Signing out fails for users whose identity-provider id contains a bar, such as "auth0|ada", and the provider gives every user an id of that form. The sign-out should find and drop that user like any other. The stored user and the current user should both end up cleared. The browser should be sent to the unauthenticated page with the user id percent-encoded in its query.

At sign-out, the service makes its own call to drop the user, with the user id encoded in the path. For "g-auth0|ada" the bar goes out as %7C. The existing sign-in/sign-out test only uses plain ids like "g-ada", so nothing covers this. The likely cause is that the users route matches the raw path segment against stored ids without decoding it. An encoded bar then names no user, and the drop fails. I would fix this at the route, by percent-decoding the id there. Decoding at the route rather than changing how the client encodes means callers that send the bar unencoded still work as well.

I want a test for each side. In the users HTTP tests, a disconnect should find "auth0|u1" whether its path is "/users/auth0%7Cu1/disconnect" or "/users/auth0|u1/disconnect". In the sign-in tests, signing in as "auth0|ada" should yield the id "g-auth0|ada". The sign-out should then answer 200 with an empty user list, no stored users and no current user. The last page opened should be "/unauthenticated?os=svc-1&user=g-auth0%7Cada".